The benchmark source comparing the 2.x-compatible API with SQLite 3 does not follow the project's formatting style. Several lines run well past the column limit that the rest of the code keeps to: the string built in InsertSql, the loop that reports CheckFile problems in the Files setup, and the error checks in the two UpdateOne benchmarks. Other sources are being brought into line with the same style at the same time. This file should match them, so that a formatter run leaves it unchanged and real edits stand out in later reviews. Behaviour must stay exactly the same.

The benchmark builds its fixture with InsertSql, a single concatenation of literals and std::to_string calls. It sets up both database files in the Files struct, where a range-for prints each CheckFile problem to stderr. BM_UpdateOne_S2 and BM_UpdateOne_S3 run an UPDATE per iteration and call SkipWithError when exec does not return SQLITE_OK. All of this works. The only issue is layout. Each of those statements has a line that goes past the width the other sources are being reformatted to. The neighbouring files are getting the same treatment at the same time: pointer stars attach to the type, overlong assertions are split, and short bodies are expanded. So this is a consistency pass, not a fix.

I want the formatter's output here and not hand-picked breaks, so the file stays stable under the tool. For InsertSql that means breaking the concatenation after a `+` and packing operands greedily, so the breaks fall wherever the width runs out. That does not follow the logical columns of the row, which would read more nicely, but it is what the tool will keep. The single-statement for and if bodies move onto their own indented line without braces, in line with how the other sources handle short bodies.

Nothing semantic may move. The risk is in the string pieces of InsertSql: a dropped space or quote would quietly change the data set or break the SQL. Each literal fragment and each arithmetic expression (k * 7919 % 100000, k % 97, k * 31 % 1000) has to stay intact and in the same order. No new test is needed. The check is that the benchmarks still build and run without skipping, that the 2.x CheckFile pass reports nothing new, and that running the formatter on the file again produces no edits.